The X11 window class keeps private state that no longer seems to be used: a per-window timer schedule map with its nested period/due struct, and a pointer recording which handler asked for a menu. These should go if nothing needs them, so the header reflects what the window actually does.

In the private section, the class declares a nested Schedule struct holding period_ms and due_ms, plus a std::map<std::int32_t, Schedule> schedule_. That looks like leftover per-window timer bookkeeping. There is also const MessageHandlerInterface* menu_requester_, apparently meant to record who asked for a popup menu. My guess is that timers and menu requests are now handled elsewhere, perhaps by MenuPopup or a shared timer facility, so these members have no live users. I still need to confirm that in the implementation files, including window_x11_text_editor.cpp and window_x11_menu.cpp. I will delete the members and the struct, not keep them as dormant state that could drift.

Before deleting, I must search every translation unit for schedule_, Schedule and menu_requester_. Any remaining reference has to move to wherever that duty now lives, or it will not compile. Once schedule_ is gone, the header may not need <map> for anything else, which is worth checking. Tests add little here beyond a clean build. Existing timer and menu behaviour should pass unchanged, which would show nothing depended on these fields.